In the C++ binding code for the HTTP client, the comment above `is_own` and its return statement run past the project's line-length limit. They should be wrapped to fit, with no change in behaviour, so the file matches the formatting rules and reads cleanly.

`is_own` fetches self.<name>. It returns true only when three checks all pass: the result's type is the cached `_method_type` global, its `__func__` is `own`, and its `__self__` is `self`. The two-line comment above it and the single-line return both run past the column limit the rest of the file seems to follow. Nothing in the logic is wrong. The task is only to make the lines fit.

I will rewrap the comment into three lines without changing its wording. I will break the return after the second `&&` and align the continuation under the first operand, which is the usual formatter style. The `&&` chain still short-circuits left to right, so behaviour and evaluation order stay the same. No test is needed beyond the existing suite still passing. A formatter check, if the project has one, should then accept this file.